The benchmark's test file is private to this one benchmark source. That file is 256 MiB of random bytes, written once, read once to warm the page cache, and removed at exit. The same goes for its 8,192-byte system read loop, which gives the floor for checksumming it. Other benchmarks, such as ones measuring the CRC kernels as they change, need the same file and the same floor. Without them, their figures can't be set beside these. The file, the loop and their size constants should be shared, and this benchmark's output should stay exactly as it is.

Today this benchmark defines everything about its test file inside its anonymous namespace:

- `kFileSize` (256 MiB), `kBlock` (8,192) and the `BlockFunction` pointer type.
- A `BenchFile` class. Its constructor writes `RandomBytes(kFileSize, kSeed)` to "crc32check-bench.bin" in the temp directory, then calls `ReadLoop(nullptr)` so the data sits in the page cache. The destructor removes the file.
- `ReadLoop` itself, which reads with `CreateFileW`/`ReadFile` on Windows and with `open`, `posix_fadvise` and `read` elsewhere. It passes each block to `process`, or just sums byte counts when there is none.
- `TheFile()`, which hands out a single function-local static instance.

None of this can be reached from another translation unit. A second benchmark could only copy it, and copies drift apart in block size, read hints or file size. Once that happens, the two sets of figures stop measuring the same thing.

So I'll move all of it into a shared bench header under a named namespace, `bench_support`. Here I keep `using` declarations for `BenchFile`, `BlockFunction`, `kFileSize` and `TheFile`, so every call site in this file reads the same as before. `kBlock` needs no import if nothing here uses it apart from the read loop. That still needs a check.

`kSeed` stays local, because this file still seeds its own random buffers with it. The shared file needs a seed of its own, and it should be the same value so the bytes don't change. Once the class leaves, this file no longer needs the platform headers, `<filesystem>`, `<fstream>` or the `Utf8Path` header. The temp-dir support header stays, since `RandomBytes` is still used here.

One point needs care. `TheFile()` must be a single instance across the whole binary, so it has to be an inline function in the header or live in one source file. If it were static per translation unit, linking two benchmarks together would write and warm the 256 MiB file twice, and both would fight over one fixed path. The fixed name already means two benchmark processes running at once would collide. I'm leaving that alone. On Windows, `CreateFileW` takes `path_.c_str()` as a wide string, and that has to survive the move unchanged.

To check the move, this benchmark should build and report the same cases with the same sizes. The file should exist while the benchmark runs and be gone after exit. `ReadLoop(nullptr)` should still return the byte total, `kFileSize` truncated to 32 bits. A second benchmark that includes the header should link into the same binary without producing a second file.